On Windows, the font lookup for the regular and bold faces of a family can miss installed fonts. WINDIR and LOCALAPPDATA normally hold backslash paths, and the folder-building logic does not handle them properly. The system and per-user font folders should be found whatever separator style the environment variables use.

regularAndBoldFaces builds two folder paths from environment variables. One is WINDIR, which defaults to "C:/Windows", plus "/Fonts". The other is LOCALAPPDATA plus "/Microsoft/Windows/Fonts". On a real Windows system these variables hold native backslash paths such as "C:\Windows", so the result mixes separators, for example "C:\Windows/Fonts". The later check skips a folder when it starts with '/' or when it does not exist. That check, and probably whatever matching runs on entry paths after it, assumes forward slashes. Mixed paths make the behaviour depend on how tolerant QDir is, and any path strings produced later will mix styles too.

I'll run each variable's value through QDir::fromNativeSeparators before appending the suffix. That way each folder is a clean forward-slash path. I prefer normalising the input to calling QDir::cleanPath on the joined string, because it keeps the intent clear at the point where the value comes in. The fallback for WINDIR is already forward-slash, so it comes through unchanged. If LOCALAPPDATA is empty, the folder starts with '/' and the existing guard still skips it. A test should set both variables to backslash paths and check that the folder paths come out with forward slashes only.